Several test and benchmark programs each walk the QML item tree in their own way. One keeps a private recursive collector and matches a QML type by its class name. The sample-pages test borrows the walk from the main window fixture. This copied logic should live in one shared place that any test or bench can use without pulling in the window fixture.

Right now, TstSamplePages::filledTiles gets every item under the signal list from MainWindowFixture::itemsBelow. It then counts the ones named "tile" whose signalIndex is not negative. That ties a test that only needs a tree walk to the window fixture. The flood bench does the same job with its own collect() and a className prefix check, and the e2e pages test also reaches into the fixture. I'm moving the walk and the centre-of-item point into a small shared helper, QuickItems, with below(), centre() and visibleOfType(). The fixture keeps its items() and click() and just calls the helper.

In this file the only change is to include QuickItems.h and call QuickItems::below on the cast signal list. The order has to stay parents before children. A null root should probably still give an empty list, since qobject_cast can return null, but the helper still needs a look to confirm that. The existing filledTiles checks should pass unchanged and pin this down.